After the send pace has learned a server's sustainable rate, a refusal that comes right after a pause ends can drag the learned rate down sharply. The span since resuming is too short to say anything real about the rate, yet the pace falls to whatever that short span suggests. A refusal in that window should only trim the learned rate a little, never discard it.

SendPace measures the rate a server sustains from what it accepts between refusals, and it appears to re-derive that rate at each refusal. When a refusal lands just after a pause has ended, with perhaps only one send, the measuring span is tiny. The rate computed from it is noise, and it probably replaces the good rate learned before. I want the pace to notice that the span is too short to trust. In that case it should keep the earlier learned rate, cut by a tenth at most. It could drop the estimate entirely, but then a real overload right after resuming would go unanswered, so a bounded cut is better than no cut. A cap of at most a tenth keeps the step small while still backing off.

To test this I write a helper, learnAgainst. It drives acquire, accepted and refused against a token Bucket until the second distinct refusal, which marks the end of the probe, and then returns pausedUntil. With a bucket of 50 per second I expect a learned rate above 45. Then one immediate send is refused. The rate at the new pausedUntil has to stay at or above 0.9 times the learned rate, with a 0.01 tolerance, and strictly below it. That pins both the floor and that some cut still happens. The sending code in SendPace itself still needs the change so this test passes.